There is currently no command that opens the practitioner (从业人员) window from the shell. Command N34 should open that window, so users can reach their practitioner records the same way they reach the vehicle info, log and about windows.

The shell's command table maps codes to windows through the window<T>() helper. N4 opens Tcarinfo_form, N30 opens Tzd_form, N32 opens Tlog_form and N27 opens Tabout_form. Nothing opens the practitioner form yet, so the command code for it does nothing. Wiring N34 to window<Tcyry_form>() follows the existing pattern exactly. It needs the include of practitioners/cyry_fr.h next to the other form headers. I keep the generic helper rather than writing a special handler, because the form probably behaves like any other top-level window. The position of the entry in the hash doesn't matter.

The practitioner list querying, search on DM_CYRY, and more realistic demo data are being added alongside, so the window has something to show. A test should pin down that table() holds N34 and that running it opens a Tcyry_form. It should also confirm the existing codes still map to their own forms.